Several quantizer tests each carry their own identical copy of the helper that draws a random unit vector, and the metadata tests hand-roll their own way of capturing a thrown error's message. Gather these into the shared test utilities so there is one definition to maintain.

This test file defines a local random_unit in its anonymous namespace. It draws d Gaussian components from the caller's mt19937, sums their squares in double, and divides each component by the square root of that sum. A sibling quantizer test has a byte-for-byte copy. Copies like this drift apart. If one is tweaked (say, how normalisation is done), the two tests quietly sample differently.

I'll move the function into the shared test_util.h under norvex::testing and make it inline, since the header is included by several translation units. The body stays exactly as it is, so the existing seeds give the same vectors and current expectations still hold. In this file I include test_util.h and add a using-declaration for norvex::testing::random_unit. That leaves the call sites untouched, which is less churn than qualifying every call. The header now needs cmath, random and vector itself. I'm adding a generic error_of to the same header and switching the metadata tests' local version to a thin wrapper over it. No new test is needed; the existing tests keep their current expectations.